Names across the code mix styles. Free functions such as VerifImportant, PurgeTexte and PurgeEvenement, and data members such as EvnmtImp, EvDatImp and EvIDpersImp, start with a capital, while other identifiers are lowerCamelCase. Function and member names should follow one lowerCamelCase style everywhere, tests included, so the code reads consistently and names are predictable when calling or extending it.

The important-events check is a free function named VerifImportant. The fields it fills on EvenementsImportants are EvnmtImp, EvIDpersImp and EvDatImp. Its test slot in TstEvenementsGardes is already called verifImportant. Renaming the function to verifImportant is a problem inside that slot: an unqualified call would find the member slot first and fail to compile against the arguments. So I call it as ::verifImportant to reach the global function. The same clash happens in TstTextes, where the slot purgeTexte needs ::purgeTexte and the slot purgeEvenement needs ::purgeEvenement. I keep the slot names instead of renaming them, because they follow the QtTest convention and other tests already use them.

The renamed fields must also change in every test that sets or reads them, such as the helper that builds EntreesRecherche, and probably in other code that uses them; that still needs a check. Behaviour stays the same. In verifImportant, a bad date is still replaced by the fixed clock time. The beep count stays at 3 and the size at 3 after the second call. The test keeps pinning down exactly these values under the new names.